The playback clock should never report a position earlier than one it has already reported, and this needs to hold in the first moments after playback starts. That covers a fresh play, a seek ahead, a resume after pausing and a skip ahead. The worry is the period while the device is taking its first chunks and playing out whatever it already has queued. A step back in the heard position makes synced visuals jitter. We want this covered on every fake device setup.

The existing heard-position tests check two things: that the position equals what the device consumed minus its queue, and that seeks, pauses and skips read the new place at once. Neither samples the clock densely just after a start. That window is exactly where the device's backlog and its first fresh chunks overlap. A naive subtraction of the queued amount could then dip below the start point or below an earlier reading. I want a test that reads every 0.1 ms for 60 ms after each kind of start and fails on any backward step.

I'll loop over fakeDevices and four starts, with a SCOPED_TRACE so any failure names the device and the start. Each case loads four seconds of frames, runs a little before playing, and for the non-play starts first follows to 0.5 s in coarser steps. The seek goes to 2*44100. The resume follows a 0.3 s pause, and the skip is 44100 frames. Right after each action I check that sound().getPosition() is within kOneMs of heardFrames(), so the new place reads at once. I then carry that reading as the floor into followTo, which probably asserts monotonic readings and updates previous. If the clock code does step back today, it will need a clamp against the last reported value. I still need to check whether followTo already guards this correctly.